Tests that run the program under a virtual X display cannot choose the display's screen geometry or depth. The screen is fixed at 1280x1024x24, and a virtual display starts only when an X resource string is supplied. Tests need to request a particular screen configuration, with or without resources, so that behaviour depending on display size or depth can be exercised.

Right now `Run` decides whether to wrap the test program in xvfb-run by looking only at `desktop.resource`. If that is empty, the program runs directly. Otherwise it always runs under xvfb-run with the hardcoded `-screen 0 1280x1024x24` and pipes the resource through `xrdb -merge` before exec. A test that wants a virtual display of a different size or depth, but has no resources, has no way to ask for one. I'll give `Desktop` a `screen` string (the struct definition needs updating too) and start xvfb-run when either field is set.

The screen argument becomes `Quoted("-screen 0 " + screen)` and falls back to 1280x1024x24 when `screen` is empty, so existing resource-only callers still get the same geometry. The `xrdb -merge &&` step is skipped when there are no resources, because echoing an empty string into xrdb is pointless. A test should check that both the screen-only and the resource-only cases start a display with the expected size.